When an operation stops early, for example Extract with nothing checked or one that is cancelled, its text such as "Extracting VOICE.AFS" stays in the status pane. The pane then says the operation is running, or that it ran through, when it did not. The texts should stay only when the operation completed. Otherwise they should clear. A second Extract over files the user has edited should also ask Overwrite, Skip or Cancel before it writes over them.

Today WorkerReport forwards Pane calls to the window thread through SetPaneText and forgets them, so nothing ever takes those texts back. RowDone also hands pane 0 a paneText that stays. End(bool completed) flushes and waits, but the report itself has no record of what it put where. I want the report to own the texts it showed. It will keep the last text per pane in a four-slot array, filled in Pane and in RowDone when paneText is non-empty. When the report is destroyed without Completed() having been called, it clears each pane on the window thread. It only clears a pane whose current text still equals what it set, so a newer text from something else survives. I do this in the destructor rather than in End, so that every early return or exception path clears too. The destructor must not throw, so the OnWindowThread call sits in a try and swallows failures. The operation's own message already said it stopped.

The same report gains AskOverwrite. It builds a singular or plural question naming the count and the first file, then runs the window's AskOverwrite on the window thread. This needs a Window method and a three-button box where Cancel is the default. Tests should pin that the pane is "" after NothingChecked. They should also cover Cancel, Skip and Overwrite on a second Extract, and that no question is asked when every file equals its entry.